The platform layer accepts behaviour we never pin down in three areas. Loading a cursor from a file seems to succeed no matter what the file holds. A child window's position and size relative to its parent, where key input goes after a focus change, and whether a hidden child still catches the mouse are all untested. Destroying a window with a status bar, a device context, an open paint and a timer may leave objects or timer messages behind. I want these cases checked so regressions are caught.

The platform tests already cover cursors, icons, brushes and the status window, but only through predefined resources. The loader for cursor files, child window geometry, input routing, and teardown have no checks. I want tests that hold the emulation to what a Win32 program expects, and I will fix whatever they expose in the platform code.

For cursor files, the test writes a handful of small files to `::testing::TempDir()` and calls `LoadCursorFromFile` on each. A directory header with type 2 and one entry should load as a cursor. Type 1 with one entry is an icon and should also load. A type 2 directory with zero entries should fail, since it holds no image. A file starting with 'B','M' is a bitmap and should load. Plain text and an empty file should fail. Any handle that does load must not be mistaken for a predefined cursor, so `hl::CursorId` should return 0. The loader probably accepts anything today, or only checks the extension. It needs to read the header instead, and reject a directory with a zero image count. Each temp file gets a `brevra_` prefix and is removed after use, so runs do not collide or leave files behind.

For child geometry I rely on the parent's frame: its client area starts 3 to the right of and 19 below its outer corner. A child created at (10,20) with width 30 should have a window rect offset by exactly that from the parent's rect. After `MoveWindow(c, 1, 2, 3, 4, false)` its left edge should be at 3 + 1 and its height 4. The last check implies the parent's outer corner sits at the screen origin. I should confirm that holds in the fixture and not just assume it.

Input routing covers two points together. `SetFocus(c)` must return the previous focus, which is the main window. A key injected afterwards must go to the child. Then the child is hidden and a mouse move is injected at a point inside where it used to be. The event must go to the parent, because a hidden window takes no pointer input. `Drain()` runs before this so that `Take()` returns exactly those two messages in order. If hit-testing ignores visibility today, the mouse check will show it.

Teardown is the riskiest area. I count live objects first, then create a main window, a status window, a DC from `GetDC`, an open `BeginPaint` on the status bar, and a timer. Destroying the main window should free everything it owns, including its children's DCs and paint state. Only two objects may remain, the brush and cursor that the status class shares. I may need a counter for this, along the lines of `hl::LiveObjectCount`. If it does not exist yet, I have to add it to the test hooks. After the clock moves 1000 ms, well past the 100 ms timer, `PeekMessage` must find nothing. That means destruction has to cancel the window's timers and not leave them firing into a dead handle.

These tests should pin down exact outcomes rather than rough ones: which files load, the pixel offsets, which window receives each message, the exact leftover object count, and an empty queue. Anything looser would let the same bugs come back unnoticed.